In the message box and the input box, the text, label and edit field sit flush against the content area's edges, so the text touches the frame. The content should get a small even inset on every side. The box height should still respect the available maximum height, and long messages should still scroll.

CQZMessageBox::ResizeInhalt works out how many 22-pixel lines fit into max_hoehe, sizes FMessageObj to the full breite, moves it to (0,0), and returns the height clamped to max_hoehe. CQZEingabeBox::ResizeInhalt does the same with its label and edit, starting at y = 0 and using the full width. Nothing adds spacing along the edges of the content area, so text meets the edges. I am adding an 8-pixel margin (kRand) to both functions so that both dialogs look the same.

In the message box the line limit has to be computed from max_hoehe minus both margins, not from max_hoehe alone. Otherwise the padded height could go past the limit and the last line would be cut off. The text width shrinks by 2*kRand and is floored at 1 so a very narrow box never passes zero or a negative width. The returned value is h + 2*kRand, still clamped to max_hoehe. In the input box the label and the edit get the same inset, y starts at kRand, and one kRand is added below the edit. A test should check the 8-pixel offset, that the message height never exceeds max_hoehe, and that the line limit is still at least 1 when max_hoehe is small.